The customer window's category tree and customer grid each carry a Hint and have ShowHint set, but no hint ever appears when the mouse rests on them, because windowed controls get no tool-tip support today. Hints should appear for these controls as they would in a VCL application, and a test should confirm this.

Today a control's Hint and ShowHint are stored as plain properties. SetShowHint only clears ParentShowHint, records the value and performs CM_SHOWHINTCHANGED, and nothing creates a tool-tip window or registers controls with one, so the hints on TreeView1 and Grid_Cust are inert. I plan a single application-wide tool-tip window, made lazily the first time a control actually wants a hint. Each windowed control with ShowHint and a non-empty short hint (the text before "|") becomes a tool whose id is its own HWND. Mouse messages are relayed from ControlWndProc, which is simpler than subclassing each control. When a handle is created, the tool is added. It is removed in DestroyWnd, so a recreated window never leaves a stale tool behind. Changes to Hint or ShowHint update the tool.

In the person-window test I want to check that, once the form is up, a hint window exists, and that for both the tree and the grid a TTM_GETTOOLINFOW query on the control's own handle succeeds and returns the control's Hint. That test assumes those hints contain no "|", so it is worth checking their texts. I use SCOPED_TRACE with the control name so a failure shows which control it came from.